Opening an archive from a file of 2 GiB or more does not behave predictably. Positions are handled as 32-bit values, so bytes beyond 2 GiB cannot be reached. Today such a file is instead searched for its end record at positions that wrap, and the open code depends on the file's size. A file of 4 GiB plus the archive's own size is worse: seen through 32 bits, it can look like an ordinary small archive. Every source that ends at or beyond 2 GiB should be refused at once with the same unseekable result, whatever its size or layout.

In `AttachSource` I ask `SetFilePointer` for the end of the source with a null high part, so `end` holds only the low 32 bits of the size. For a 2.5 GiB file that value is above 2 GiB, and the later search for the end record probably seeks to positions that wrap. The test accepts open code 6 for those files and either 6 or 16 for 4.5 GiB. For a file of exactly 4 GiB plus the archive's size, the low part equals the archive's size alone. The file then looks like a small, valid archive, which is why that test case had to accept any code.

I don't want to widen positions to 64 bits. Offsets are 32-bit throughout the reader, and positions are set without a high part, so that would be a much larger change. The narrow fix is to ask for the high part when seeking to the end. If the high part is nonzero, or the low part is at or above 0x80000000, I return `RESULT_UNSEEKABLE` before `baseOffset` or `sourceSize` are set. I keep the existing check of `INVALID_SET_FILE_POINTER` together with `GetLastError`, because a high part is now passed in. The check applies to where the source ends, not to the base, so a source whose base is small but whose end is past 2 GiB is still refused. A file of exactly 2 GiB is refused too, which is the conservative side of the bound.

In the test, the comment on `FilesBeyondTwoGiB` needs to say that such files are refused outright. Each of the five cases should expect a single code, 16, and the escape that skipped the open check for an empty set goes away. That covers the archive at the start and at the end of the 2.5 and 4.5 GiB files, plus the 4 GiB plus own-size case, whose comment should note that 32 bits alone would make it look short. I am assuming that 16 is the value of `RESULT_UNSEEKABLE`; I should confirm that against the result codes.

The test should still find no broken rules and should still finish each case in under 8000 ms. With the new check, all five sparse files should be refused before any search of their contents.